When a lookup for tone-numbered or run-together pinyin such as "Zhong1guo2" matches nothing as typed, the search comes back empty, even though the dictionaries hold the word under its pinyin key, for example "zhong guo". The search should fall back to the pinyin readings of the query and show the entries those keys find. Each block of results should be labelled with the key that found it, both in the page view and in the plain-text lookup output.

Right now SearchResult carries only the lowercased query plus per-dictionary Pieces, which are either the whole query or the pieces of cut text. So nothing records that a different key was searched in the query's place. The plain-text lookup walks every dictionary's pieces with no grouping. I am adding a `Searched` vector to SearchResult. It holds the pinyin keys that actually found entries, in page order, and it stays empty when the query hit as typed. Each such key is also pushed into the Pieces of every dictionary that holds it. That way the existing Pieces and Offsets pairing still works, and consumers can group by key rather than needing a parallel structure.

I am updating the comments on Query and Pieces to say this. For each reading, only the first key that finds anything counts, and a key equal to the query is skipped. Tests should cover three things: a tone-numbered query hitting a spaced key, `Searched` staying empty on a direct hit, and the "Results for" grouping in the text output.